On the desktop the game's windows show a generic icon, and the taskbar does not group them with the game's launcher entry. The caller tool has the same problem. Every window the game opens, from the splash to the main window, should carry the game's own icon, taken from the game folder. Windows should also be tied to the game's desktop entry, so the taskbar groups and labels them as the game. This must not slow the splash from appearing.

Right now main sets the application name on the QApplication and nothing else about identity. The splash is brought up with a plain splashWindow->show(), and the main window with window->show() followed by raise() and activateWindow(). No window icon and no desktop file name are set, so a taskbar has nothing to match the windows to the launcher with, and it falls back to a default icon. To fix this I call QGuiApplication::setDesktopFileName with kDesktopFileName right after the application name is set. Then I set QApplication::setWindowIcon to the icon from the game folder, GameIcon(folder.gameFolder), so every window gets it. The caller's entry point should do the same with its own gameFolder.

The cost is in reading the icon: loading it wakes Qt's image readers, which takes some milliseconds, and the splash is meant to appear as soon as possible. So I don't set the icon before the splash shows. I wrap it in a giveIcon lambda and hook it to the splash's first paint through AfterFirstPaint. A taskbar only picks the icon up a moment after the window maps anyway. The same lambda also runs just before the main window is shown, because that path may be reached without the splash having painted. A std::exchange on the flag iconGiven makes sure the icon is read at most once. Both windows now go through ShowOnDesktop instead of a bare show(), so anything else desktop-specific lives in one place in the new desktop_window header.

A test should check three things. The application's desktop file name equals kDesktopFileName. The window icon is null before the splash paints and set after. Showing the main window sets it when no splash paint has happened. GameIcon's behaviour when the game folder lacks the icon file still needs a look.